The settings file code mixes two jobs. It decides how to treat the settings file: missing, damaged, read-only, not a file, or too large. It also makes the raw operating-system calls that inspect and read that file. As a result the load and write rules are buried among stat, access, open and errno handling, which makes them hard to read, test or port. I want the file inspection and reading kept apart from the settings logic. Loading and writing must behave exactly as they do now, including every refusal and every reason given to the user.

Today `TSettingsFile::Load` calls `::stat` itself. On ENOENT or ENOTDIR it returns the default result. On any other failure it marks the file read-only and reports it as damaged with `strerror`. A non-regular file is read-only and damaged with a reason such as "it is a folder, not a file". For a regular file, `m_readOnly` comes from `IsReadOnlyFile`, which also checks the mode bits because `access()` lets the superuser write anything. The size is then compared with `kMaxSettingsFileSize`, and the bytes are read through `ReadRegularFile`. That function opens the file non-blocking, checks with `fstat` that it is still regular, and stops once the size limit is exceeded. `Write` repeats part of this with its own `stat`. So the mode constants, the errno mapping and the descriptor handling all sit in the settings file.

I plan to move those calls into a separate file-system unit. Its inspection call returns one summary per path: a state of missing, unreadable, not a file, or file, plus the reason text, the read-only verdict and the size. `ReadRegularFile`, with its read result and the non-regular reasons, moves into that unit as well. `Load` then becomes a switch over the states. `Write` asks the same question, so the two paths can no longer drift apart. I prefer one inspection call that returns a summary over wrapping `stat` and `access` one by one. Thin wrappers would still leave `mode_t` and errno in this file, and removing them is the point.

The cases need care. Missing must cover both ENOENT and ENOTDIR, as it does now. Unreadable must carry the `strerror` text and set `m_readOnly`. Not-a-file must carry the same wording that `NotAFileReason` builds today. The read-only verdict must keep both the write-bit check and `access`, or the superuser case will regress. The size comparison must stay strictly greater than the limit.

In `Write`, "exists" used to mean that `stat` succeeded. A path that cannot be inspected therefore did not count as existing, and the write went ahead. To match that, I count only the file and not-a-file states as existing. An unreadable path keeps its current behaviour, and I won't widen that here. A not-a-file path still returns `TWriteStatus::ReadOnly`, and so does an existing file whose verdict is read-only. I have to make sure the inspection fills in the read-only verdict only for real files, since the write check uses it for anything that exists.

`DamagedPath` currently returns a string built from `path.string()`. I'll have it return a `std::filesystem::path` and append `kDamagedSuffix` to the path instead, so no narrowing string conversion is needed. I still need to check its callers and the file replacer to confirm they accept a path. The new unit also needs to be added to the build. The includes of fcntl, stat, unistd, cerrno, cstring and the file descriptor header leave this file and go to the new unit.

Tests should pin the behaviour rather than the structure. A missing file, or a path under a non-directory, should load as defaults. A folder at the settings name should be read-only and damaged with the folder reason, and a FIFO there must not block. A file with no write bits should be read-only even when the tests run as root. A file one byte over the limit should be damaged as too large. A file that grows between inspection and read should still be caught. If something that is not a file appears after load, `Write` should refuse with ReadOnly.